The general helper class mixes two kinds of code. Its pure helpers work on text, file names, geometry and OpenGL matrices. Next to them sit model kind tests, casts, model list boxes, group flattening and a frame-size query that reads the current scene. Because of this, anything that wants a polygon or matrix helper also pulls in every model type and the scene. I want the general helpers to know nothing about models or the scene. The model helpers and the frame size should live with the code they depend on. Their behaviour must stay the same and the existing tests must keep passing.

Right now PublicFunc is the single home for every static helper. Its source includes BaseFrame, BindModel, MeshModel, Model, Scene, Singleton, SlcModel and typeinfo. The header forward-declares Model, MeshModel, SlcModel and BindModel and includes memory. Several methods use those types. isMeshModel, isSlcModel and isBindModel compare the exact typeid. The modelToXxx functions use dynamic_pointer_cast. The list form of modelToMeshModel asserts on each element. getModelAABB and getSupportAABB merge boxes starting from AABB::invalid, and allModels expands BindModel groups one level. frameSize probably reaches the scene through the singleton. The result is that a stateless helper depends on the whole model and scene layer.

I could keep the forward declarations and only tidy the includes, but the source file would still need the full model types. I could also leave thin forwarding wrappers in PublicFunc, but then the dependency never really goes away. Instead I am moving the model helpers into their own class in graph, ModelFunc, with the same names and signatures. That way callers only change the qualifier. The frame size reads the scene's frame mode and spacing, so it belongs on the scene itself. The test will call scene->copyFrameSize() on the scene it has already configured, instead of a free helper that looks the scene up. The PublicFunc header comment should then say plainly that it knows no model or scene.

The semantics have to carry over exactly. The kind tests match only the exact dynamic type, so a class derived from MeshModel is not a mesh model. Even so, modelToMeshModel still casts such a derived model successfully, and the list cast keeps input order. allModels expands only the exact BindModel kind, and only one level, so a nested group stays a member. An empty list gives the invalid box, with min at FLT_MAX and max at -FLT_MAX. getModelAABB with withSupports true uses allAABB, and without it uses aabb. The mesh-list overload always uses allAABB.

Every caller of these functions has to switch over. That includes both test files, which need the new header and a using declaration. The new source file has to be added to the build, and any other code that used frameSize must move to the scene method. This GL test may no longer need PublicFunc.h at all, which still needs a look. In the other test file PublicFunc is still used for naming and binding helpers, so it keeps both.

The tests should pin down the same facts as before under the new names. Exact kind matching must reject the derived mesh model, while both casts still return the same pointer. The list cast must return three entries in order. The box over a translated pair must span from y of -3 upward. The frame size must give each mode and spacing case its expected width, with a height of 150.